The engine creates and owns its own UDP client, so a test cannot put a fake network printer in its place, and the front ends have no say over the transport. Every host (command-line run, GUI, benches, tests) should supply the UDP port itself, in the same way it already supplies the serial and USB ports.

Right now, the command-line runner builds a serial port and a NoUsbPort and passes both to TCommThread as its Ports. The engine keeps its own UdpClient as worker-only state. That is why the engine fixture cannot plug in a fake UDP printer, and why the UDP path is the odd one out among the transports. UdpClient is now turning into an implementation of a UdpPort interface, and Ports is gaining a udp reference. So each place that constructs TCommThread has to own a UdpClient, or a fake one, and pass it in. In this runner that means including ports/udp_client.h, declaring a UdpClient next to the NoUsbPort, and adding it to the braced Ports list.

Scope matters here. The UdpClient has to be declared before the engine's inner block, because it must outlive TCommThread, just as the serial and USB ports do. The GUI, the benches and the engine fixture need the same edit. Tests should check that a UDP task goes through the injected port.